The code still uses names carried over from the old MFC dialog. The window class is CRelayDlg, and the status server and snapshot sit under a "service" directory even though they serve the web console. That makes the code harder to read and navigate. The window should have a plain, descriptive name, and the status pieces should live with the web code. The benchmark tools and tests should keep building and behaving as before.

This load benchmark includes app/CRelayDlg.h together with service/StatusServer.h and service/StatusSnapshot.h. It subclasses CRelayDlg as TimedDlg so it can time bitrate readings, inherits its constructors, and forwards unhandled events to CRelayDlg::event. The main window header is being renamed to app/MainWindow.h, and the status server and snapshot headers are moving under web/, next to ConsoleHost. Every file that includes the old paths or names the old class breaks.

I'm doing a straight rename with no compatibility aliases. A typedef or a forwarding header would leave the old MFC-style name around, which defeats the purpose. In this file that means swapping the includes, keeping them sorted, and switching the base class, the using-declaration and the fallback event() call to MainWindow. TimedDlg's behaviour stays the same. The tests, the startup benchmark and the end-to-end helpers change the same way. No new test is needed: if everything compiles and the existing suites pass unchanged, the rename is proven.